Some users keep their settings file somewhere else and put a symbolic link to it in the config folder. The first time a value is saved, the store writes a new file in place of the link. The link is lost and the real file stops getting updates. Saving should write through the link: the link stays as it is, and the file it points to gets the new values alongside the existing ones.

Today `Registry::Impl::publish` creates a work file with `newWorkFile(file)`. It checks that the work file landed in the same directory as `file`, writes and flushes the bytes, and sets owner-only permissions. Then it calls `std::rename` to move the work file over `file`. When `file` is a symlink, rename replaces the link itself with a regular file. That breaks the user's setup without any error. Reading works, because opening follows the link. Only publishing goes wrong.

My fix is to resolve the link before publishing. If `QFileInfo(file).isSymLink()` is true and the canonical path is not empty, I use that canonical path as the target. Otherwise I keep `file`. I then build the work file next to the target, run the same-directory check against the target, and rename onto the target. This keeps the atomic rename in the directory where the real file lives. Writing the temp file beside the link would put it in a different directory, which could be another filesystem, and the rename would fail there. Falling back when the canonical path is empty handles a dangling link: the old behaviour applies, and the link gets replaced.

The test should put a real file with a value in a temporary directory and link the store file to it. It then opens the store, reads the existing value, and writes a new one. Finally it asserts three things: the store path is still a symlink, and the real file contains both the old and the new value.